The device has no single place to ask "did the last call fail, and why". Tests and the receipt flow reach into the I/O handler's custom error for some failures. The outcome code asks a separate transport-error query for others. Driver code sets and clears the handler's error directly. The result is two overlapping notions of "error" that callers must know to combine. I want one error state owned by the fiscal printer device, which callers can query, read, clear and set. Report commands, journal reads, receipt cancellation and outcome settling should all go through it, so a failure is seen the same way everywhere.

Right now the error of a device call lives in two places. Driver code writes straight into the I/O handler with fIOHandler->SetCustomError and clears it with ResetCustomError. The generic code in kFiscalPrinterDevice, such as ReadMarkWithinBound, FailureText, ReadDoneDocumentInfo and Pub_PrintReceipt, asks TransportErrorFound and TransportErrorMessage. The report tests go a third way: device->IOHandler().ErrorFound() and ErrorMessage(). So the Tarvol FetchJournal bound message "The journal did not end after N pieces" and the Z report's "The day is open, issue a Z- Report first" are only reachable by knowing the handler sits underneath. That is the leak I want to close.

The fix is to put ErrorFound, ErrorMessage, ResetError and RecordError on the device and route every site through them. I could keep the Transport* names and add aliases, but having two query families invites exactly the mixing I'm removing. So everything moves to the device names. Where a driver reads a field like fDeviceStatus directly, FetchJournal switches to a DeviceStatus() accessor, which probably keeps it off the base's internals. I'm also adding a default LastFailureAnswered that returns true, next to UnansweredCommand. That default fits a driver with nothing to report.

Edge cases matter in the outcome loop. ReadMarkWithinBound resets before each attempt and records 999 with the exception text when an answer can't be parsed. It gives up when ErrorFound is false, because the driver then cannot tell at all. The device-level query must therefore see the same state the catch block writes, or the retry bound silently stops working. In PrintZReport the day counts as closed even when reading its totals fails, and ResetError afterwards must leave ErrorFound false. CancelOpenReceipt still keeps the handler reference for other uses. It only switches its reset and check to the device.

The tests should pin each of these down through the device, not the handler. A refused Z report keeps its message and still restores the read timeout of 7000. A closed day with unreadable totals reports no error but logs why. A journal that fails halfway keeps "one\r\ntwo" and reports "Error in SD reports". After ResetError, GetDateTime succeeds with no error left behind. A never-ending journal stops after 5 "*" packets with the bound message. Other drivers and tests probably call the old handler methods too and need a look.